The test file for the file-operation and folder-picker code has drifted from the project's formatting rules. Its include block is out of alphabetical order, and a few statements break lines in ways the formatter would not, for example a loop body run past the line limit onto one line. Other sources are being reformatted too. This file should be brought into line so a formatting check passes and later diffs stay free of layout noise. No test behaviour changes.

The test file lists QProgressDialog and QTimer ahead of QObject and QTemporaryDir, so the Qt includes are not sorted. The formatter's include sorting would order them QObject, QProgressDialog, QTemporaryDir, QTimer. Three statements in the cancellation tests are also off. The SHFileOperation copy call that sets up the FileOpResult is aligned under the open parenthesis, where the formatter would break after the equals sign and indent. The loop over tree(path("out")) that checks for ".olmek-part" leftovers keeps its QVERIFY2 on the same line and runs past the column limit. The delete call in cancelStopsADeleteBetweenItems is split over two lines even though it fits on one. This looks like the same cleanup happening across the project's other sources, such as the viewer tests and RenameItem, so I apply the formatter's output here too and do not hand-tune the layout.

I keep it to whitespace and include order. Arguments, flags such as FOF_ALLOWUNDO and FOF_NOCONFIRMATION, the timer handling and the assertions stay exactly as they are. Moving QTimer and QProgressDialog within the include block cannot change meaning because Qt headers do not depend on include order. No new test is needed. The check is that the file builds, the existing cancel tests still pass, and running the formatter on the file afterwards leaves it unchanged.